The flash-adapter and flash-logger commands decide their exit code and message by reading the worker's log texts. An adapter refusal is told apart from "already current" only because a logged line starts with a certain phrase. A logger failure is pieced together from every logged line except the progress ones. Any change to a log message quietly changes what the commands report and return. Both commands should decide from how far the flash got and why it stopped. Users should still see the same messages and exit codes, with a clear one-line reason when a flash fails or is refused.

Today FlashAdapterCommand runs CheckAdapterFirmware in the worker and gets only a FirmwareState back. That value is too coarse. fwActual covers both "the adapter is current" and "the flash was refused before anything reached the adapter". To tell them apart, the command scans `said` for a line starting with "Adapter firmware not checked". FlashLoggerCommand is worse. With --force it calls FlashLoggerFirmware, which returns only a bool. Without it, it calls CheckAndFlashLogger. Its error line is every tLog text except those starting with "Flash (", falling back to "Flash QLT error". Its "nothing flashed" branch also depends on whether a progress bar ever appeared. All of this couples exit codes to wording.

The worker side can now end with a FlashResult: a step, a reason and a text. UpdateAdapterFirmware, UpdateLoggerFirmware and FlashLoggerFile return one, and FirmwareStateOf maps a result back to the loops' FirmwareState. I switch both commands to these. The adapter command still needs to tell a refusal from a current firmware. Within fwActual, I check `result.reason != FlashReason::Current`. A refusal prints OneLine(result.text) and exits with kExitDevice; the header says a refusal's text is the message posted for it. The current case keeps its old wording with the adapter's and the container's newest versions. fwFlashedOK and fwFileNotExists keep their messages and exit codes. The default branch still joins `said`, because adapter failures at the link steps are told through those texts.

I could have kept matching the texts, or added a flag next to the state. But the result already carries the reason, and one mapping, FirmwareStateOf, keeps the CLI and the loops agreeing. A forced refusal is the subtle case. FirmwareStateOf treats a refusal for anything but Current as a failure only when forced. So a forced refusal goes to the default branch and exits with kExitDevice, as a forced fwFlashError did before. The switch is growing, so I move it into a helper that takes the result, the force flag, and a small struct of what it prints. That struct holds the container, offer.newest, work.fAdapterFW and `said`. It keeps FlashAdapterCommand short, and the struct holds references because everything it points to outlives the call.

For the logger, the worker call becomes a single expression: FlashLoggerFile when forced, UpdateLoggerFirmware otherwise. "Stays" is now `result.reason == FlashReason::Current`, with no dependence on whether progress was drawn. Failure is `!result.Flashed()`, printed as OneLine(result.text). The worker side now builds that text from what the link said during the flash, falling back to "Flash QLT error". So the logger command no longer needs its own `said` vector or the tLog branch in its report callback. The progress handling and the `taken` count stay as they are.

Some outcomes need care. The adapter can end with NoLink or NoAnswer from ReadHwFw. These probably map to fwNone, land in the default branch, and exit with kExitDevice as before. The missing-container case must still exit with kExitFailed and name the container. The worker outcomes that stop before Done, such as a timeout, are handled before the result is read. Those early returns stay, so an unset `result` is never judged.

Tests should pin the command's behaviour, not the log wording. Refused without --force should exit with kExitDevice and print the refusal text. Current should exit with kExitOk and print the "nothing flashed" line. The same refusal with --force should also exit with kExitDevice. A missing container should exit with kExitFailed. For the logger, a failure should print what the link said, or "Flash QLT error" when it said nothing. A logger that is not newer should exit with kExitOk. The link-level test of each step's result covers the link's side of an adapter flash, not the worker's.